In the training level, after the first shop is looted, the lesson asks the player to "loot two more shops" and lists the food shops not yet looted. Once one of those two is looted, the words still say "two more shops" even though only one looting is left. That is wrong and confuses the player. Once a single looting remains, the lesson should ask for one more shop and still name the shop that is left. Tutorial data written before this wording existed must keep working and keep showing the sentence it has.

Right now YGT1SLoot2ndShop::Words splits the slot's line at the first and second kPlaceMark. It reads the line as "sentence|near the pub|elsewhere". The sentence's "%s" becomes the list from ShopsLeft, which lists food shops that are not wrecked and not already looted. The list is built fresh, so after one grocer is looted it shrinks to one entry. The sentence itself is fixed, though, so the player is told "two more shops, the food shops…" next to a single name. Nothing in Words knows how many lootings the step still waits for. That count lives in YGT1CQueueLooted::Count, which is compared against a bare 2 in OnFrame.

I'll let the line carry a fourth part, a "last" sentence, and show it in place of the first once one looting remains. The wording stays in the data file with the other lesson texts, where it can be edited and translated, rather than being patched into the string in code. To find how many lootings remain, the step walks its condition list for the YGT1CQueueLooted and asks it. I'll give that condition a kLootings constant and a Left() that clamps at zero, and OnFrame uses the same constant. If no such condition is found, the step falls back to kLootings, so the full sentence shows.

Parsing changes from two finds to a loop that splits the line on every mark into parts. A line with no mark still comes back unchanged. Lines with two or three parts behave as before, with the elsewhere words empty when only two parts exist. The last sentence is used only when LootingsLeft() == 1, the line has a fourth part, and that part is not empty. Older data lines without it keep their first sentence, which is the compatibility the task asks for. The "%s" handling then applies to whichever sentence was picked, so the list of shops still fills in.

Other changes follow. DataWriter::TutorialText gets the fourth part for this step, and its comment explains the third "|". The header comment on Words describes the four-part line. The sample-text test that checks step 5's key phrases also checks for "|Now loot one more shop".

The test should play up to YGT1SLootShop, loot the first shop, and reach YGT1SLoot2ndShop. It checks that the two-shop sentence names both grocers. Then it loots one grocer, waits for it to be wrecked, and checks that the step has not moved on and the one-shop sentence names only the other grocer. It should run once with each grocer looted first, so that both the by-the-pub list and the by-your-square list are covered.

To cover older data, the test builds an archive whose tutorial.txt is the sample text with the last part cut out, using ArchiveWriter. It swaps that archive in through the compound calls, reloads with YGTutorial::LoadTexts, and restores the previous compound. Then it checks that the two-shop sentence comes back with the single remaining shop listed. The helper returns false if the part to cut is not found. That way the test fails loudly if the sample text drifts, instead of passing without testing anything.